The solver and matrix code reports bad input through a mix of standard exceptions. tkFSolver throws std::invalid_argument for bad sizes, limits and starting points. It throws std::logic_error when a subclass overrides neither Func nor FuncI, or when the function changes the shape of its output column. Callers who want to catch the library's own failure type, tkInvariantFailure, must also catch several std types. All of these checks should raise that one library exception, with the same messages as today, and the header comments should say so.

Today every check in tkFSolver throws a standard exception directly. requireColumn throws std::invalid_argument when a column is not length x 1, with a message giving the actual and expected shape. The constructor throws it for n or m below 1, for a negative iteration limit, and for a Jacobian step that is not positive and finite. setX throws it for a non-finite entry, nIter for a negative limit, and recomputeYVals when the flag count is neither 0 nor n_. FuncI, when forwardingToFuncI_ shows that neither Func nor FuncI was overridden, throws std::logic_error. So do evaluate and evaluateI when the function leaves f with a shape other than m_ x 1. A caller therefore sees at least two std types from one class.

The root cause is that no single project-wide path raises these failures. Each site picks its own std type, and the choice is not consistent. The same thing happens next door: tkNMMatrix uses std::invalid_argument for sizes and std::runtime_error when the Eigen solvers fail, and tkLevMarSolve validates its lambda settings the same way. I want all of these to go through the helper in "platform/core/invalid_argument.h". The header comments are being rewritten to promise tkInvariantFailure, so that helper presumably raises that type, and I should confirm that before relying on it.

I could construct tkInvariantFailure directly at each throw site. Routing every site through tk_throwInvalidArgument is better because the choice of exception type then lives in one place, and each site keeps building its own message string. The call sites stay short, and the existing messages move over word for word. Callers or tests that match on text, such as "tkFSolver: negative iteration limit" or the "the function changed the shape of its output column" wording, keep working.

Folding the std::logic_error cases into the same helper is deliberate. Whether the fault is a bad argument or a subclass that breaks the Func/FuncI contract, the caller handles it the same way. Exceptions thrown by the user's own function are a different matter: the header says they pass through minimize() unchanged, and nothing here wraps them. The eNotRun comment is also being widened to say it covers a minimize() that ended by an exception. I should check that this matches what minimize() really leaves in the termination field on that path. Anyone who now catches std::invalid_argument or std::logic_error stops catching these errors unless tkInvariantFailure derives from one of them. That inheritance is worth a look, because it decides whether this is a behaviour break for existing callers.

Beyond this file, several doc comments need to switch from std::invalid_argument or std::logic_error to tkInvariantFailure: the tkFSolver header (contract notes, compJacob, setX, nIter, recomputeYVals) and the tkNewtonSolve constructor comment. The matrix and Levenberg–Marquardt sources need the same swap. Once the std throws are gone, a <stdexcept> include may no longer be needed in each file, which I still need to check.

Tests should pin down that each failing check now raises tkInvariantFailure with the unchanged message. That means a 0 x 1 or wrong-length setX argument, a NaN in the starting point, a negative nIter, a non-positive or infinite Jacobian step, and a flag vector of the wrong size. It also means a subclass overriding neither Func nor FuncI, and a Func that resizes f. A further test should confirm that an exception thrown from inside the user's function still reaches the caller as its own type, with getX() holding the last accepted point.